The upgrade steps that fill in missing parameter columns (20261222 and 20261225) work out what to store from the parameters form as it stands today. When that form changes later, by adding a list, changing a default reading or dropping a number, an old book going through these steps gets something other than what the steps stored when they were written. Each step should keep the numbers and lists it had, fixed, whatever happens to the form afterwards. Separately, saving the parameters should still fill in today's readings for a book that is stamped current but lacks a column.

Right now both step20261222 and step20261225 call addMissingParameterColumns with no arguments. That function adds every declared column that jxc_company, jxc_xtcs, jxc_poscs or jxc_email lacks. It then walks paramControls() and, for each column where parameterUnstored gives a valid value, writes that value wherever the column is NULL or empty. So what an upgrade step writes depends on the live form definition. A step is meant to record what the program read while nothing was stored, at the time it ran. If the form later gains a control or reads a different value for an absent entry, replaying the step on an old book quietly changes that book's readings.

The fix I want is for each step to carry its own frozen list of (table, column, reading) entries. The shared routine will only apply what it is given. I considered versioning paramControls or having parameterUnstored take a date. That spreads upgrade history into the form code, and the form only needs to know today. A literal table next to the steps is easier to audit and cannot drift. Both steps run the same routine over the same set of parameters, so they share one list, readingsOf20261222. I'll write it out column by column: the jxc_xtcs numbers, the till settings in jxc_poscs, and e_lx in jxc_email. Most are 0. cs_jews is 2, cs_cs004 is 1, and cs_tax and cs_zdzk are the decimal 0.0, so the stored type matches what the form reads. I still need to check each entry against what parameterUnstored returns today, so that nothing changes for books already upgraded.

The routine itself moves out of the upgrade code into the parameters module. It takes a list of a small reading struct, which lives beside parameterUnstored. That module also gets a helper that builds today's list from paramControls and parameterUnstored. The reason is the save path: a book stamped current may still lack a column, and saving should fill it from today's readings rather than from an upgrade step's. With the routine living in the parameters module, that module no longer needs to include the upgrade header. This avoids the two depending on each other. The routine keeps the existing guard that skips a table or column that does not exist. It also keeps the same NULL-or-empty condition, so stored values are never overwritten.

Edge cases: a book with no jxc_xtcs row at all gets no update, which is the same as before. The early return in step20261222 when the table is missing still follows the call. Flags are not in the list, because columnDeclSql already gives them their declared default when they are added. Clearing values governed by a flag on save is a separate concern handled in the save rules. I'll only make sure that the save now passing today's list does not fight with those rules.

For tests, the set of ways a parameter can hold nothing should be factored out so it can be reused: NULL written, empty text, no row, no column, and NULL in an older layout. A test should pin down that after each step, every listed column reads in the program exactly as it did while unstored. It should also show that the steps' result does not depend on the current form.